Today the session file's path and the values written to it come from the global session context. During log-in, the session being built is not the global one yet. The session-file helpers should use the session the caller passes in, so a log-in attempt can build its session and return it without publishing a global context midway.

Right now sessionFilePath reads sessionContext() to get ExeFolder and SessionID. sfg_WriteSession calls it and then reads sessionContext().ModuleCode for the section name. enterModule writes DBDisplayName to the session file before the session is renamed, and it relies on establishSessionContext having already been called on the half-built context. Since sli_LogIn now carries its session through buildContext and enterModule and returns it, the global is no longer the right source. The write would land in the wrong file or section. So both helpers take the session as an explicit parameter.

Taking it as a const reference to SessionInstallation, not the full SessionContext, keeps the dependency to what the file actually needs. That only works if SessionContext converts to it, which I should confirm. Every other caller of sessionFilePath and sfg_WriteSession needs updating. A test should check that the DBDisplayName entry goes to the file named by the pre-rename SessionID, under the orv-plus-module-code section.